The check mode (-c) is compared with sha512sum on many list shapes, but several shapes that real lists contain go untested. These are tagged lines with other spacing (no spaces, tabs around '=', two spaces before '('), an indented '#', lines of only blanks or a lone carriage return, a list read from standard input that names "-", and lines longer than the list reader keeps. Where quilosum differs from sha512sum on any of these, users get a different exit status or different messages. The wanted outcome is that quilosum gives sha512sum's outcome in each case, with the only allowed difference being a shortened name in messages, and that tests hold it there.

The fixture's list() helper turns short templates into checksum lines. A prefix picks the kind: "=" for a good untagged line, "!" for a wrong digest, "*" and "\t*" for binary marks, the tab forms, and "T=" for a tagged line. There is only one tagged spelling, "TAG (NAME) = HEX". sha512sum's tagged parser accepts more than that, and those spellings cannot be written in a test today. The comparison test SameOutcomeAsSha512sum therefore never checks whether quilosum parses them the same way.

I want three more tagged kinds. "T(" gives "TAG(NAME)=HEX" with no spaces. "T\t" puts tabs and spaces around the '='. "T2" puts two spaces before the '('. I build the tag string once, as "SHA512" or "Quilo-512", and let each kind format around it, so the existing "T=" output keeps its exact form. The new prefixes must be checked before the bare "\t" and the other one-character kinds. None of the other kinds starts with 'T', so putting them early in the loop is enough. A template such as "T2sp ace" also covers a name with a space inside a tagged line. I extend the comment above list() to describe the new kinds.

The new comparison cases cover comment and blank handling. Only a '#' in the first column makes a comment, and only a truly empty line is skipped. So "  # note", a run of spaces, a lone tab and a lone "\r" should each count as malformed, the same as under sha512sum. Each case runs with --warn or --strict, so the counts and exit status are compared. The standard-input case uses the options string "--warn - <". Because the command is built as the tool, then " -c ", then the options, then " list", it reads the list through a redirect. The line "=-" then names standard input, which is the list itself, and sha512sum treats that line as malformed.

Long lines need their own test, LinesTooLongToKeep. The list reader keeps 64 KiB per line, and a 70000-character name is past that. The whole line should still get sha512sum's outcome. A valid-looking entry fails to open because no path is that long, giving exit 1, and a malformed one is counted as malformed. The cases cover untagged and bare-tab forms, tagged forms with both spacings, escaped names ("\\n", "\\r", "\\\\"), a bad escape, a line ending inside an escape, a tagged line with no digest, a line with no digest at all, and a long comment. The risky spots are probably wherever the cut falls: inside an escape, or before the ") = " that makes a tagged line valid.

The messages cannot match byte for byte, because quilosum shortens the name ("xxx...") where sha512sum prints it whole. So the test finds every run of 1000 'x's, widens it to the whole token (back to a space or newline, forward to a newline or ':'), and replaces it with "N". It then passes the text through as_quilosum and compares the status plus that text between the two tools. HEX and TAG in each template are replaced per tool with hex_of("", sha512) and the tool's tag, and each long line sits between good "=a" and "=b" lines so the counts around it are exercised too. The test skips when sha512sum is missing, like its neighbour.

If quilosum's parser differs on any of these, the parser will need work as well. That can only be judged by running the cases, so the check-mode line reader still needs a look for how it classifies indented '#', blank lines and over-long lines.